When the command line asks for a key and waits for approval in the Qov app, it prints the request's name and code and starts polling, whatever is answering on the URL's port. If that port is held by a program running as a different local user, the program may be passing the request on to the real server. The user would then approve a code that looks right, and the key would go to that other user. Before the waiting message, the user should be told when the listener on that port belongs to someone else, including that user's uid.

Today AwaitApproval returns an empty string at once when the pending request has no RequestID or no Poll link. Otherwise it prints "Waiting for approval in the Qov app…" with the name and code, then polls. Nothing checks who owns the socket behind base_url. proofTarget does compare the URL's port with the runtime file and the instance named by the health answer, but a program that forwards traffic can probably repeat those answers. The code the user sees therefore says nothing about where the key will end up.

On Linux the kernel lists every TCP socket in /proc/net/tcp and /proc/net/tcp6, with its state and owning uid. That lets me find the owner without opening a connection. I'll write listenerUidsIn to parse the text of one table and listenerUids to read both files, skipping any that can't be read. AwaitApproval will call them through a replaceable std::function, portOwners, so tests can supply owners. The parser skips the heading line and splits each row on whitespace. It keeps rows with at least eight fields and state 0A, the listening state. The local address must have its colon at position 8 (IPv4) or 32 (IPv6), and the port after it must parse fully as hex and equal the wanted port.

The address words are hex in the machine's byte order. If I parse each eight-digit word and memcpy it into a byte array, the bytes come out in network order without any endianness branch. A listener counts as reachable through the URL when it is on 127.x or 0.0.0.0 for IPv4. For IPv6 it counts when it is on ::, on ::1, or on a v4-mapped 127.x address. Listeners on other addresses are left out, since the URL is meant to point at loopback. The uid is field 7, and it is kept only if it parses fully as decimal.

In AwaitApproval, the check goes after the early return. That way the case with no request still prints nothing, and the existing test expecting silent output stays valid. I parse the URL with any trailing slashes removed. If it gives no port, I use 443 for https and 80 otherwise. I then ask portOwners for that port's owners. Uids equal to getuid() are skipped. The first other uid gets one warning line naming the port and the uid, printed before the waiting line, and the loop stops so the warning appears once. If the URL doesn't parse, portOwners is empty, or /proc is missing, no warning is printed. The approval flow itself is left as it is; this only informs the user.

The header needs declarations for listenerUids, listenerUidsIn and the extern portOwners, plus <vector>. Its comment on AwaitApproval should mention the warning. This file needs unistd.h for getuid, and algorithm, array, cstring and sstream for the parsing. The test fixture should save and restore portOwners alongside the other replaceable hooks.

Tests should pin down two things. First, given a fake owner list containing the caller and another uid, the output starts with the exact warning for the scripted server's port. Second, when every owner is the caller, no warning appears, and the hook is asked about the right port. For the parser, a synthetic table in little-endian form should cover several rows. A listener on 127.0.0.1 and one on the wildcard address should both be returned. A connected socket, a different port and a non-loopback address should be ignored. IPv6 rows for ::, ::1 and mapped loopback should be included too.